P-y curve generation rejects soil profiles whose layers are thinner than 0.2 length units. It does this even though only the first layer's position relative to the excavation level really constrains the curve depths. Thin layers should be accepted wherever the curves still come out in increasing depth, with every curve at or below the excavation level. The first curve should stay sensibly placed when the wall's increment length is short.

Today build_py_soil_profile stops with ReportedStop when any p-y layer is thinner than 0.2. The reason is that py_curve_depths places five curves per layer: 0.1 below the top, at the quarter points, and 0.1 above the bottom. A thinner layer would give depths out of order. The rule is stricter than needed. I will relax it so that the first layer must be thicker than 0.1, which keeps its curves below the excavation level, and later layers only need to have some thickness. In exchange, py_curve_depths has to guarantee increasing depth itself.

For the first curve of the first layer, I will use min(0.1, H/10) below the excavation level, so it scales with the increment length H. That means py_curve_depths takes H, and generate_py_curves passes state.geometry.H. Tests should pin down three things. A layer just over 0.1 thick must give ordered depths. A zero-thickness later layer must still stop. A small H must move the first curve closer to the excavation level.

The header also moves to the model/problem_state.h include, along with the rest of the project.